The mouse player's pointer lags and clips. Aiming and clicks use Allegro's stored mouse position, which its background thread refreshes only every 10 ms and which stops at the window's edge. The aim marker can trail a fast-moving pointer. Near the border, a pointer that has already left the window can still read as inside the picture. Aiming and input should follow where the pointer really is at the moment they are read, on screen as well as over the picture.

Today `Next` and `Aim` both convert Allegro's `mouse_x`/`mouse_y` through `view_.ToPicture`. `Aim` decides "inside" from that position alone, against `kWidth` and `kHeight`. The code deliberately ignores Allegro's over-the-window flag because it misses a window opened under the pointer. The weak part is the position itself. It is a snapshot the mouse thread updates every 10 ms, and it is clamped at the window's edge. So a pointer that has left the window can still look like it sits on the border pixel, and fast motion lags. The fix is to ask the window system for the pointer's screen position at the moment of the call, through the new `PointerOnScreen` in WindowSystem.h, which returns an optional `ScreenPoint`. A small static `Where` helper gives `Next` that position, or Allegro's when the system cannot answer.

`Aim` needs more care when the system gives no position. In that case only, I can fall back to `mouse_on_screen()`. If Allegro also says the pointer left, `Aim` returns a default `Pointer`, which I expect reads as not inside. That needs checking. Otherwise the bounds check runs on whichever position I have. The button logic in `Next` stays as it is: `mouse_b` OR'd with the pressed flag. The header gets `Where` and a note that `Aim` is meant only while the pointer is over the picture. Tests should pin down three cases. A system position outside the picture must give not-inside. A missing system position plus Allegro off-screen must give an empty `Pointer`. And the fallback must use `mouse_x`/`mouse_y`.